Scenario scripts have several rough edges. When a command names a gauge the panel does not place, the error gives no hint of a likely spelling. Another module's gauges can only be reached as Module!Gauge, and a bare name gives no clue to that. A click, hover or similar at a point off the gauge is still carried out, which the live page would never do. A picture taken before any frame shows the gauges undrawn. A script saved with a leading byte order mark fails on its first line. Scripts should behave as the simulator does and point users to the right fix.

Today `read_argument`, for a gauge argument on a settled panel, loops over `host.instances()`. If nothing matches it returns only "the panel places no gauge " plus the word, with no suggestion. Edits already go through `placed_problem`, which lists the nearest references. I am routing the plain gauge case through `placed_problem` as well. That gives commands like `click Fase` and `expect element Facce` the same "(nearest: Face)" tail. It also covers a wrong ordinal such as `Face#2`, which now suggests Face.

Other modules complicate this. Their instances are named Module!Gauge. If someone writes the bare `Dial` and only Other_Module places a Dial with that ordinal, a nearest-names list is the wrong answer. The right answer says it is not a gauge of this module and names "Other_Module!Dial". So `placed_problem` collects those prefixed matches and prefers that message over the nearest list. For misspellings, `nearest_names` should treat "Module!Gauge" as being as close as the nearer of the full name and the bare gauge name. That way `Dail` puts Other_Module!Dial ahead of Face. In the tests I want `make_host` to optionally place a Dial from a second linkage on window 30 and hand that module to the host. Four lines pin this down: the prefixed click works, the bare Dial gets the other-module message, and both the misspelt `Dail` and `Other_Module!Fase` list Other_Module!Dial first.

For points, the runner checks `inside` against the window but does not check the gauge. On the live page a press off the gauge background does nothing. So I am adding `on_gauge`, which refuses the command using the size of the background as the drawing reports it. The refusal reads "(x, y) is outside Face (20 x 20)", is counted among refused edits, is written to the errors stream with the script line, and does not stop the run. The bounds are half-open: 19,19 lies on a 20 by 20 face, while 20,0 and 5,20 do not. Negative coordinates are refused too. A drag only needs its starting point on the gauge and may end anywhere. The parametrised cases cover hover, tooltip, click, hold and drag, and each is followed by a `say after` line to show the run continues. The usage text and exit code comment should now speak of a refused command rather than only an edit or save.

Pictures are the next gap. A gauge draws nothing until its first frame, and the simulator runs one before showing a window. `waits_for_first_frame` checks whether any gauge on the window has not had a frame yet. If so, `first_frame` prints a single explanatory line and runs one frame. The test takes two pictures in a row and checks that the line appears exactly once and that `host->frame()` is 1. It repeats this with an empty script whose end-of-run pictures go to a folder. In both cases the picture must contain the white needle pixel.

A leading UTF-8 byte order mark should be skipped so the script parses as if it were absent, with line 1 still reported as line 1. A mark anywhere else is left alone and becomes an unknown command, which keeps the rule narrow.

While I am in the runner, `frames` and `run` should check an interruption hook so that Ctrl-C ends a run with the transcript written so far. That needs no test here.